Two problems in the main window. First, choosing DOS import closes the open project before the file dialog even appears, so cancelling the dialog still loses the project. The open project should only be closed once a file has actually been chosen. Second, pictures read from a project file that carry no stored offsets should get their origin centred on the editor's sheet, not placed arbitrarily.

Today ToolButton36Click calls CloseProject first and only then runs hooks_.dosImport. The hook owns the file dialog, so the window cannot tell when a file has been picked. The cleanest fix is to hand the hook a callback that it calls after a file is chosen. I'd rather not split the import into a separate "pick file" step in the window, because the hook signature already exists and the import command owns its own dialog flow. The window passes a lambda wrapping CloseProject; a false return abandons the import. There is one edge case. If the hook returns null after the project was closed, for example because the import failed, the window is left with nothing open. So when project_ is empty I show kViewStart. The hook type in EditorHooks, the default wiring and the test fakes all have to take the new parameter. A test should check that the callback runs and that a refusal yields null.

For centring, OpenProjectFile sets sheetWidth and sheetHeight on the ProjectReadContext from editor_->SheetSize(). That size is empty when the page can't say, which probably leaves the reader's fallback in place; I should check how the reader treats -1. The uitext include path also moves.